Reminders show up only as on-screen stickers. If I'm away from the screen or the sticker ends up behind other windows, nothing appears in the desktop's notification centre, so the reminder is easy to miss. I'd like every reminder sticker to also appear there as a notification. Where the desktop supports it, the notification should offer a snooze and a close choice. This should be an option in the clock settings that I can switch on or off, and the change should take effect at once, without restarting the program.

Today `create_scheduler` builds the `event_scheduler` from the alarm ini, the time source, the player and the clock. It sets the catch-up hours, rebases the interval tasks, wires `sleep_watch::resumed` to the tick, and connects the clock's right-click. Whatever a reminder produces goes through `event_actions::offer_snooze`. That function returns early when no snooze store is attached, and otherwise hooks a snooze callback onto the sticker. The desktop never hears about any of it. The D-Bus side already exists in `desktop_notifier`, but nothing in the scheduler path uses it.

I'll add a small mirror object that the composition owns beside the scheduler, and hand `event_actions` a raw pointer to it through `set_mirror`. `offer_snooze` is already the single place every reminder sticker passes through, so the mirror call goes there. I need to untangle its early return: the guard should bail only when there is no sticker. The snooze hookup moves under `if (m_snoozes)`, and the mirroring happens independently of it. Otherwise a setup without a snooze store would silently lose notifications.

The setting has to be read live. The settings dialog gets a checkbox that writes `clock_keys::desktop_notify` on toggle, unless `loading_flag` is raised. So rather than passing a bool at construction, I give the mirror a callable that reads `settings.get(clock_keys::desktop_notify)` from `m_setup->clock()` each time. The lambda captures the `clock_settings` by reference. That is fine only if `m_setup` outlives the mirror, which I still need to confirm against the member order and destructor. Reading the value lazily also means unchecking the box stops new notifications at once.

Teardown needs care because `event_actions` holds a bare pointer. In the destructor, before resetting the scheduler, I'll clear the pointer with `set_mirror(nullptr)` when `m_scheduler` exists, then reset `m_mirror`, then the scheduler. That way nothing fired during destruction can reach a freed mirror. The new `std::unique_ptr<reminder_mirror>` member and its forward declaration go in the composition header.

The notifier needs work too. `ask_capabilities` is asynchronous, and today `notify` checks `m_caps` for "actions" straight away. A reminder firing at startup would therefore lose its snooze and close buttons. I'll queue requests until the capabilities reply arrives and mark them known on success or error. On success the queue is flushed through a new `send`; on error it is dropped. `close` on a token that is still queued should remove it, since it was never sent. If the token was sent but its id hasn't come back, it goes into `m_closing` as before. `closed` should also report whether the user dismissed the notification, meaning reason 2 in `on_closed`, so the mirror can tell a dismissal apart from an expiry. While I'm in the composition file I'll also sort the includes and re-wrap a few long connects and lambdas. None of that changes behaviour.

Tests should pin down several things. With a mirror attached, `offer_snooze` mirrors even when no snooze store is set, and with a null sticker it does nothing. Toggling the setting off stops new notifications without rebuilding anything. A notify issued before capabilities are known is sent once they arrive, and with the action buttons when "actions" is listed. A close issued before the reply cancels the queued notification. A capabilities error drops the queue and reports the notifier as unavailable. Finally, destroying the composition with a mirror attached should not touch freed memory.